When a floor's finishing files are saved and loaded, its exterior data (the exterior rooms and the exterior face lines) are not kept. After the 断熱 step builds them, closing and reopening the floor loses that work. Each floor's exterior rooms and exterior face lines should be written alongside its other finishing files and read back when the floor is loaded.

Right now this file writes each floor's final-walls file with SaveFinalWalls, and nothing persists the exterior side. The engine's SaveFloorFiles and LoadFloorFiles run only for CurFloor ≥ 2, and they handle the room-formula files, with SaveFloorFiles also writing the final-wall file. The exterior rooms have no home per floor yet, so the engine needs a map from floor to rooms (outerRooms_). The face lines already sit on PlanFloor::OuterFaceLines. I'll name the two files after the floor, "FiniFormRIOut<n>.vrb" and "FiniFormPtOut<n>.vrb". Each holds a 32-bit count followed by the records, so an empty list still writes 4 bytes. I write both through WriteFileGroup so they go out together, not as two separate WriteFileAtomic calls that could leave them out of step.

For reading I use ReadPlanFileWhole. My understanding is that it reports a damaged file by name and leaves that list empty, but I still need to check that it matches the count-prefixed layout. The small counted-records helper stays file-local. The engine calls the pair right after the final walls on save and after the formula files on load. A test should check that a floor's exterior face file written beforehand is read back into OuterFaceLines. It should also check that saving round-trips both lists, including the empty case.